Section headers in INI documents are only recognized when the whole trimmed line ends in "]". So a line like "[server] ; main host" is not treated as a header. It is kept as an opaque line, and the keys under it land in the wrong section. A header should be accepted when the line starts with "[" and has a closing "]" somewhere, with anything after that bracket ignored.

Right now ParseHeader trims the line and rejects it unless it is at least two characters long and both starts with '[' and ends with ']'. The name is then the trimmed text between the first and last characters. Anything after the bracket, such as a trailing comment, makes the check fail. The line then falls through as neither header nor key, and the keys after it keep belonging to the previous section. I'll keep the '[' requirement at the front. For the close I'll take the last ']' with rfind and trim what lies between.

I'm using the last ']' rather than the first so that a name containing ']' still parses the way it did when the line ended cleanly. The consequence is that anything after the final bracket is simply discarded. A line of just "[" must still be rejected: rfind returns npos there, and close == 0 cannot occur once the front is '['. "[]" still yields an empty name, as before.

The header comment in the other file describing the format has to say the same thing. Tests should cover "[a] trailing", "[a]b]", "[" alone and "[ x ]".